Files saved by some text editors start with a UTF-8 byte-order mark. Today such a configuration, firmware container or dimming-curve file is probably classified as unknown and refused, even though its content is fine. The mark before the first line should make no difference to classification or loading.

classifyFile decides the kind from the first line, then falls back to the curve rules. The first line is probably taken from splitTextLines. A leading EF BB BF stays glued to line 1, so "MMN…" or "FWX…" no longer matches and a curve's first value no longer parses. I want one place that strips the mark: a small withoutByteOrderMark helper that splitTextLines calls before splitting. That way every reader built on the splitter gets the fix at once, and I avoid patching each prefix check. The firmware parser may look at "FWX" directly, so it needs a look to make sure it strips the mark too. Only a mark at the very start counts. One in the middle of a line stays part of that line.

While I'm here, I'm giving splitTextLines a maxLines limit. A classifier that needs only the first lines then doesn't split a huge file. The tests should pin each kind, meaning configuration, firmware container and dimming curve, with a leading mark and getting the same classification as without it.